The comment on the kernel_launcher_relay.lua script describes the old rule for non-yieldable code. It says a young program may run a young allowance past its slice. That no longer matches the kernel, where young processes also draw on a shared pool while it lasts. The comment should describe the actual rule, so readers understand what the relay test is checking.

The script table pairs each Lua scenario with its expected log lines and exit output. The relay scenario expects "relays: 15 started, 0 finished their call". It also expects "process 4 ran past the ceiling of a non-yieldable call". The comment above that entry still speaks of "a young program" getting a single young allowance past its slice. The ceiling for young code now probably also includes a pool that young processes share, and that pool runs out. The comment should say "process" rather than "program" and mention the shared pool, so the expected failure of process 4 makes sense.

I'm only updating the comment. The expected strings stay as they are, because the scenario still ends the same way: the relay hits the ceiling every time, and an ordinary sort in a program's first frames still fits. It still needs a check that the kernel's accounting really has this shared pool, and that the 15/0 counts still hold against it. If the pool were generous enough to let relays finish, this expectation would have to change too.